Boxes with a length limit quietly cut a paste or a drop to whatever fits. A «Номер л/с» can end up holding half an address, and a notes box can end up with "пап" glued to the front of her text. Editable list boxes that should hold only their own entries also accept dropped text. The wanted behaviour: a limited box takes pasted or dropped text whole, or refuses it and keeps what it had. This applies to Ctrl+V, the context menu, middle-click and drag-and-drop. A refused drop is shown as refused and leaves the source box intact. Kept-to-list boxes take no drop at all.

Today a multi-line box with a length takes only what fits of a paste. The existing rows in memoKeepsWithinItsLength spell this out. Pasting "папа 333, " at the start gives "папмама 111, бабушка 222". Pasting ", папа" at the end leaves ", п" hanging on. A one-line box with setMaxLength probably does the same, because QLineEdit truncates inserted text to its maximum by default. So a paste or a drop of an address into an account number leaves a fragment that looks like data. A partial paste is worse than none: she may not notice the cut, and the record keeps the fragment.

The rule I want is whole or nothing for pasted and dropped text, while typed keys keep working as they do, one by one while there is room. That means the memo expectations change. Both over-long pastes now leave "мама 111, бабушка 222" untouched. A new row checks that a paste of exactly the room left (", п") still goes in. The typed rows stay as they are. I'd rather refuse than truncate at a word boundary or some such, because no truncation can guess what she meant.

For the one-line box I want every way text arrives to go through the same check. That covers Ctrl+V, the paste entry of the right-click menu, and a drop. The menu case matters because the menu's paste action may not pass through the same key handling. I find that entry by its shortcut suffix, QKeySequence::Paste in NativeText, so the test holds in any UI language. The cases cover text that fits, text that is far too long, text one over, a box that is already full, and a trailing line break. The break is dropped before measuring, so "67890\n" after "12345" fills the box exactly. A paste replaces the selection, and the selection's room counts: a full box with its whole text selected takes a new ten-digit number. A drop goes in at the pointer and replaces nothing, so it has no such case.

A refused drop must report IgnoreAction and not MoveAction. Otherwise the source box would delete what was dragged from it. The test asserts that the memo still reads "кашель" after every case. Middle-click paste of the X11 selection is one more path. A line with room for only three more characters must keep its text when the selection is longer.

List boxes kept to their entries, as KeepToItsList probably arranges, should refuse drops on their text and on their arrow. Their displayed text, line edit text and index must stay "Березка" at 0. A QDropEvent sent straight to the inner line edit must also come back unaccepted, in case something routes the event past the combo itself. The check must not overreach, though: a list box that takes typed text as it stands must still accept a dropped "Мира".

I need a way to simulate a drop through the real widget chain. The idea is to find the widget under the point that accepts drops, then send enter, move and drop, and report the action. That belongs in the shared test helpers next to MiddleClickOver, so the record-window tests can reuse it for «Группа» and «Номер л/с». The production side still needs a look: the line edit's insert path, the memo's insertFromMimeData, and the combo's drop handling. Whatever enforces this must also keep the undo step whole.